The whole-file check only weighs claims by the format's own checks. Users who supply rules files want those rules applied during a full check too, with their rows attributed to each rule. Rules written for a different layout set must be ignored, because they name fields this file lacks.

Today FileCheck::run builds a CheckVisitor per worker from pass.rules() and hands it on, with no way for user rules to add rows. The options it takes are now FileCheck::Options, which carries an optional RuleCatalogue. I take the rules only when the catalogue's layouts() is the same pointer as the layouts this check runs with. A catalogue bound to other layouts would refer to fields the file does not have, so in that case I pass null and the check falls back to the format's checks alone. The filtered claims path needs the same guard.

The factory closure runs once per visitor. So each CheckVisitor gets its own editor from rules->editor() rather than sharing one across threads. The StructureCheck walk also gets the catalogue through setRules, so the rows it hands on can carry their rule's words. A test should check three things. Matching rules produce extra rows. A catalogue bound to another layout set produces none. Each worker gets its own editor.